The processing overlay has no owner. showProcessing opens it and returns nothing, and the opener is expected to pop the top route when its work ends. If anything opens above the overlay while the work runs, such as a retry question, that pop closes the wrong route: the question disappears and the overlay stays. An opener that exits early can also leave the overlay open for good. Each processing overlay should close only its own route, should close automatically when its opener is done with it, and closing it twice should do nothing.

Today showProcessing(place, message) pushes a ProcessingWidget route and returns void. The overlay has no identity on the caller's side, so the only way to remove it is pop(place), which removes whatever route is on top. The dialog test shows exactly that pattern: show, then pop. It works only while nothing else has opened in between. A showMessage asked while a long operation runs sits above the overlay, so the opener's pop takes the question away and leaves the spinner behind. An opener that returns through an error path without popping leaves the overlay open indefinitely.

The fix I want is for showProcessing to return an owning handle, ProcessingHandle, declared in the dialogs header. It holds a QPointer to the overlay route, and close() removes that specific route rather than the top one. The type is move-only and [[nodiscard]], and its destructor calls close(), so scope ends the overlay and callers cannot silently drop the result. I considered a token holding a route index, or keeping void and adding a "pop this widget" helper, but both leave the lifetime to discipline. The QPointer answers whether the overlay still exists even when someone else closed it. Move assignment should close the currently held overlay before taking the new one. The default constructor gives an empty handle, which the tests need so they can declare it before filling it from a lambda.

Edge cases. If the route was already popped by someone else, the QPointer goes null, isOpen() reports false, and close() must do nothing, not pop whatever is now on top. Calling close() twice, or destroying the handle after close(), must also be a no-op. Closing the overlay while a dialog sits above it must leave that dialog on top and its task still pending. The navigator then needs a way to remove a route that is not the top; I still need to check what removal by widget it already offers.

Every caller of showProcessing that currently pops afterwards has to change to keep the handle and either close it or let it go out of scope. The return type change, together with [[nodiscard]], makes the compiler point out those callers. In the dialog test, the "processing" opening now stores its handle in a local so the overlay stays up while the test tries to close it from outside. Alongside this, the test file moves from the old placeholders header to the split empty, error and loading widget headers. Each dialog opening also checks unnamedControls(dialog) for an empty list, in line with the accessible names being added elsewhere, such as the image dialog's close button.

The tests should pin down three things. First, the handle reports open right after showing, close() brings the route count back to one, and isOpen() turns false afterwards. Second, a scoped handle closes its overlay when it leaves its block. Third, with a question opened above the overlay, closing the handle drops the count from three to two, the question stays on top and unfinished, and answering it still completes.

One more check belongs in the tests. A handle whose route was popped externally through navigator()->popRoute() reports closed, and a later close() leaves the top route untouched. That is the case where a naive "pop if open" would do damage.